Several test files have expectations that are not laid out the way the project's formatter would lay them out. Running the formatter therefore rewrites them and produces noise in unrelated changes. The wanted outcome is that these files are already formatter-clean, with no change in what any test checks.

In FormLogicTest's AHeldSiceFileIsNamedInTheErrorBox, the EXPECT_EQ on view.errors breaks after the first argument and puts the vector literal on the next line. The formatter probably prefers to keep view.errors and the start of the std::vector initializer on the opening line. It would then align the continued string concatenation under the brace contents. The ImportCommand test's r.err comparison and the kExportKeys column alignment have the same kind of drift, so I am reformatting all three together. Running the formatter over those files is simpler and more reliable than hand-editing, and it ensures a future formatter run leaves them alone.

Nothing semantic changes. The expected message text, including "Error de E/S 32." and the "otro programa lo tiene abierto" reason, keeps the same characters and concatenation order. The file-existence assertions that follow are untouched. The kExportKeys entries stay in the same order; only the padding moves. The existing tests are the check: they should pass exactly as before, and a formatter dry run over the touched files should report no diffs.